Salvaging a damaged SQLite file loses rows that SQLite itself can still read. Whole table leaf pages are rejected when one cell pointer or a free-space field in the header holds a flipped byte. Records with a reserved serial type (10 or 11) are refused outright. A chain whose last overflow page has a damaged link is dropped. In each case sqlite3's ".recover", or a plain lookup by row id, still returns these rows whole. The repair should read everything SQLite reads, so that no row SQLite can still read is lost.

Today parsesAsBtree rejects a page in several cases. It refuses a content start past the page size, a content start below the pointer array when there are cells, and a bad first freeblock. It also refuses any cell pointer outside the content area. A single flipped byte therefore condemns every cell on the page. SQLite finds cells by key and only trips on the one bad cell. When a table leaf may have bad cells, I want leniency. The header must still parse and ptrEnd must still fit, but the content and freeblock checks are skipped. I count the pointers that land inside the page, read the way SQLite reads them. When the raw value does not fit, I mask it with size-1, so a flipped high bit still finds its cell. I factor the bounds test into cellPointerFits and the masked lookup into leafCellAt, so leafRecords can share them. The page parses when at least one pointer fits or there are no cells. Interior and index pages stay strict, because a wrong guess there misreads structure rather than one row. That is why this sits behind a default-false flag rather than loosening the check for all pages.

SQLite reads serial types 10 and 11 as null, so decodeRecord should accept them and mark the record through an optional reserved out-parameter. The caller can then treat it as a damaged header. It defaults to nullptr so current callers still compile. In payloadOf, the last overflow page's link is never read by SQLite, so a nonzero link there should not drop the payload.

Tests should cover the reserved cases, with and without a body. A reserved type that sits where a sized value was leaves extra bytes and must still be refused. A reserved value must come back as an invalid QVariant. The fuzz test should also check rows that plain SQLite reads by row id.